The log writer issues one append to the file for every line. A program that handles thousands of datagrams a second writes several lines per datagram, so those appends add up to real cost. I want an opt-in mode, off by default, in which the lines written during one turn of the thread's event loop reach the file together, no later than the next turn. Turning it on must not change what ends up in the file. Cuts at the size limit, deletion of the file by another process and the writer's end must all give the same bytes as writing line by line.

Today TNaplo::AppendLine writes each line straight to the descriptor. It fails if the file is not open or the write does not succeed. After that it adds the line's length to m_size and, after a failed cut, to m_sinceCutFailed. Readers see a line at once, but every line costs a write call. The cost of those writes is what I want to cut, without touching the size accounting that the cut and deletion logic depend on.

I will keep a buffer, m_held, of lines that are already counted in m_size but are not yet in the file. A flush posted to the thread's event loop empties it. Only one flush is posted per turn, with m_flushPosted stopping duplicates. The receiver is a small QObject owned by the writer, so the posted call dies with the writer. It runs on that object's thread, which is why I only hold lines when the current thread is the context's thread and a QCoreApplication exists. Otherwise the line goes out at once as before. I considered a timer, but a fixed delay does not match "the next turn", and a per-line flush would keep the cost I want to remove. To bound memory and latency, holding stops being the rule once kHeldLimit (64 KB) is held: the buffer is appended immediately at that point.

Correctness comes from flushing before anything looks at the file. CheckFile flushes before fstat, so the file on disk matches m_size when a deletion or a cut is judged. CloseStream flushes before closing, so a cut or the writer's end keeps every held line. If the flush cannot append, because the descriptor is gone or the write failed, I take the held bytes back out of m_size. That matches the old behaviour, where a failed line was never counted. Turning the mode off flushes first, so nothing is left behind.

One edge case is deletion by another process while lines are held. The held bytes must reach the old descriptor or be dropped the same way as lines written directly. Since CheckFile flushes before it examines the file, the held lines follow the same path a direct write would have taken. Another edge case is the writer being destroyed with lines held, which CloseStream covers. The header needs the new accessors and members and should document the 64 KB bound and the need for a running event loop. GUI tests that read the window's log will probably need to turn the event loop once before reading, in case the window turns holding on.

The test should write the same sequence twice, once direct and once held, and require identical files. The cases are: several turns, cuts inside a turn under a small limit, more than 64 KB in one turn, deletion while lines are held followed by a clock advance that triggers the check, and ending the writer with lines held. While holding is on and nothing else forces a flush, the file must not change after each line. After a turn of the event loop, the file must end with the last line written. Each file must stay within its limit and must not be empty.